The shell tests leave two gaps. The key table checks a cut inside the command being typed, but never a plain delete there, which is the case we want covered. The shared-shell process test stops a child with Ctrl+C but never checks the text that follows. A duplicate prompt when the child ends would go unnoticed. Both should be pinned down.

The KeysAndCommands table has the CutInOutput-style rows, and I take #X to be cut and #D to be delete. It also has CutAcrossPrompt and CutInCommand, which both use #X. Between them, the DeleteInOutput row and these two, cut already appears on both sides of the prompt. Delete only appears in the output. I will turn CutInCommand into DeleteInCommand with the same keys but #D. The expected text stays ">ls\n>b" and the recorded command stays "ls". Deleting a selection inside the command should leave the same text a cut does, so the row only needs its name and key changed.

In ProcessAnswersInTheSharedShell, the test sends ^C and waits up to 5000 ms for the process to stop. It then goes straight on to the synchronous run. Two code paths could each print a prompt here: the stop and the child's end. I want to assert the full text at that point, ">hello\n>hello\n\n>", so that exactly one prompt follows and a second one from the child ending would fail the test. I will add a short comment saying which path is expected to prompt.